When an archive is written in the non-ZIP (alternate signature) format, new records still get the ZIP local header signature and ZIP version numbers. Encrypted entries also take whatever cipher the component is set to, AES included. Readers of that format then misidentify the entries or cannot find their key. The alternate format should write records those readers accept.

Today `RecordSettingsOf` copies only the OEM-name, Unicode-name and Zip64 settings into `RecordSettings`, so the record writer cannot tell which format it is producing. `RecordHead` therefore always emits the ZIP signature, and `RecordVersion` yields 45, 20 or 0x0B14. Separately, `PlanRecord` and `ArchiveCommit::EncodeItem` read `crypto_algorithm` straight from the settings. An AES choice therefore reserves an AES block and sets `EncryptionAlgorithm`. An entry in the alternate set has no AES block, so a reader would have nothing to find the AES key by.

I'll derive a flag from `!zip_format` in `RecordSettingsOf` and let the writer pick the signature and the versions from it: 0x4114, or 0x412D when the record needs Zip64. I'll also add one helper that falls back to `caPkzipClassic` outside ZIP format. Both encoder sites must call it, so the layout and the encoding always agree; patching each site separately risks them drifting apart. Tests should check the alternate signature and version values with and without Zip64, and that an AES setting produces a classic-encrypted entry with no AES block in alternate mode while ZIP mode stays unchanged.